ZelkInterface holds the firmware upload state but has no way to actually upload a firmware or boot loader image, cancel an upload, or download the firmware archive. Users need these from QML, with progress and status still reported through the existing fwUploadStatus signal.

Today the poll timer in timerSlot relays upload progress from the member fields m_fwUploadProgress and m_fwUploadStatus. While progress is above -0.1 it emits fwUploadStatus with active set to true. Once progress falls back and m_fwUploadWasActive is still set, it emits a final inactive status, resets m_fwRetries and clears the flag. Those fields are never driven by a real upload, because the upload itself was never added. I want to move the upload into its own FwUpload object and the archive download into FwArchive. That keeps ZelkInterface from filling up with chunking and archive logic.

FwUpload then owns the progress and status. The relay in timerSlot reads them through m_fwUpload->progress() and status(), so the -0.1 threshold and the wasActive handshake stay as they are. The old fields come out of zelkinterface.h and the getter bodies out of the main ZelkInterface source file. The getters probably get reimplemented against FwUpload in the firmware source file, and that still needs checking. The constructor must create m_fwUpload before the timer starts, or timerSlot would dereference null. A test should pin down that exactly one inactive emission follows the end of an upload, and that m_fwRetries is reset at that point.